Engine tests currently have to build a whole application state, with its tables initialised and a current-culvert index set, just to compute a culvert. Tests should instead be able to work with only the project's own records. The engine no longer depends on UI state such as the current culvert or the project's file name.

The test fixture's stateWith helper builds an AppState, calls InitTables on it, puts the culverts into CulvertList, and sets CurCulvert to a given index. Across the project, the engine is moving to a Document that holds only project data. CalCulvert takes that Document plus an index, and InitTables no longer takes a state. The batch runner and the benchmark have already stopped setting CurCulvert before each computation. So the fixture must follow: it should include model/document.h in place of model/appstate.h and return a Document with just the culvert list filled in.

The current-index parameter goes away because nothing reads it any more; the index is passed to CalCulvert directly. I am not calling InitTables in the helper. It now works on shared tables, not per-state ones, so whether the tests still get initialised tables some other way needs a look. Every caller of stateWith has to be renamed, as the CalCulvert tests already show. Those tests should still pin down the computed totals and the cleared intensity on refused inputs.